The display curve designer and the audio engine each keep their own copy of the global EQ settings (mode, console voice, punchy sustain, shelf dip) and each carry a hand-copied block that validates and clamps them and decides whether the bands must be redesigned. The two copies are identical today, but any change to a limit, to the non-finite handling or to the change threshold has to be made twice. If one is missed, the drawn curve quietly stops matching what the engine processes. I want one shared definition of these rules that both sides use, with no change in behaviour.

Today `DisplayDesigner::applyGlobalSettings` and `VelaEngine::applyGlobalSettings` run the same logic. A differing mode or voice is stored and marks a change. Sustain is stored clamped to 0.4–0.9 only when finite, and never marks a change. Dip is clamped to 0–1 and only counts as changed when it is finite and moves by at least 1.0e-6. The designer then redesigns every band. The engine does the same, but only once prepared, and it also pushes the new mode and voice to `colourStage`. The same four fields and their defaults (Normal, British, 0.5, 0.5) are declared in both classes, and many readers touch them directly: `modeQ`, `designBell`, `designStages`, `effectiveGain`, the punchy envelope code, `addDrive` and `designContext`.

I plan to move the four values into one small settings type that both classes hold as a `globals` member. It gets one `apply (mode, voice, sustain, dip)` method that holds the clamping, the non-finite rule and the 1.0e-6 threshold, and returns whether a redesign is needed. Each caller keeps only what differs: the designer redesigns when apply returns true, and the engine also checks `prepared`. A free helper function would still leave the fields duplicated, so bundling the data with the rule removes both copies at once. Every direct read becomes `globals.eqMode`, `globals.shelfDip` and so on, and the getters forward to it. In the engine I'll call `colourStage.setMode` with the stored values after apply instead of only inside the changed branch. That is probably harmless if setMode is idempotent, but it needs a check.

The edge cases are the ones the old code handled. A NaN or infinite sustain or dip keeps the last valid value. A sustain-only change must not trigger a redesign. A dip step below 1.0e-6 is not a change. Tests should pin down each of these on the shared type. They should also check that the designer and the engine report the same mode, voice, sustain and dip after the same sequence of calls.